The collaboration benchmark only measures how fast a change travels between two running copies, and its reader still sleeps on a fixed poll interval, which the launcher no longer does: the launcher now waits on the folder watch's kernel notifier where one exists and scans on a timer only elsewhere. I want the benchmark to wait the way the launcher does. I also want two new numbers: the CPU an idle copy burns while watching a large folder, and how many files pile up after many start–edit–close cycles. Each should be reported on its own BENCH line.

Today the Reader thread opens its own copy of the folder, builds a FolderWatch and loops: it sleeps for `persist::POLL_INTERVAL`, asks `watch.changed()`, and receives when something arrived. The header comment describes exactly that. The launcher's WorkspaceWake no longer polls. It hooks a QSocketNotifier onto `watch.notifier()` when that is non-negative, and only otherwise falls back to a QTimer at `persist::SCAN_INTERVAL`. The old constant name is gone, so the benchmark would not build as it stands. Worse, it would keep measuring a sleep-bound path that no user runs.

I will add a small `wait_for_change(watch, limit)` that mirrors the event loop. When the notifier is below zero, it sleeps for the smaller of `limit` and SCAN_INTERVAL. Otherwise it calls `poll` on the notifier fd for POLLIN with `limit` as the timeout. I ignore the result on purpose, because the caller asks `watch.changed()` right after, just as the launcher's `look` lambda does. The Reader passes 100 ms. That bounds how long it takes to notice `m_stop` without making the wait part of what propagation measures. I am not reading the notifier fd myself. Draining it is the watch's business inside `changed()`, and doing it here would drift from the launcher's behaviour. That is probably why a blocking read is the wrong tool.

The first new benchmark is idle_cpu. The point of the notifier is that an idle window does no work, and a large folder is where a scanning fallback or a sloppy watch would show up. I fill a fresh folder with 10,000 `.log` files that each hold only a short header. Then I open a copy, take the watch from `copy->watch`, and drain the initial `changed()`/`receive` so setup cost is not counted. For 10 seconds I loop on `wait_for_change` with the time remaining, receiving only when `changed()` says so. The cost comes from `getrusage(RUSAGE_SELF)`, with user plus system time converted to ms. That counts the whole process, which is fine because nothing else runs in that benchmark. The remaining time is cast to milliseconds, so the final sub-millisecond slice truncates to a zero timeout and `poll` returns at once. That is harmless.

The second is files_after_starts. It opens the same folder 100 times, puts an int under ROOT "start", commits, publishes, and lets the copy close at scope end. Afterwards it counts directory entries. Probably each start adds its own log. This number makes any growth visible, and it is the baseline for whatever compaction or reuse comes later. It measures the current behaviour and does not fix anything.

Both new benchmarks use a shared `fresh_folder(name)` that puts the pid-suffixed folder in temp and clears it first, so a crashed earlier run cannot skew the file count. Both run for one iteration, and both clean up. On open failure they call SkipWithError and return. In idle_cpu that early return leaves the seeded folder behind, which I accept for a skipped run. The header comment gets rewritten to describe all three measurements and the three BENCH lines. The Descriptor doc comment in the launcher headers has to stop mentioning POLL_INTERVAL too. Anything else still using the old name needs a look.

What a test should pin down is that `run_and_summarise` emits `collab.propagation_median` (ms), `collab.idle_cpu_10000_files` (ms) and `collab.files_after_100_starts` (files). Each `runs.at(...).counters.at(...)` lookup has to find its key, and that holds only if the benchmark was not skipped. Idle CPU should come out far below the 10 s wall time when a notifier exists.